The program-wide globals header still declares the component-memory object and a global cell-flags word, and nothing reads the flags word any more. The header should list only what belongs there: the component-memory pointer should be declared with its own class, and the unused flags word should go.

Right now the globals header forward-declares TUltimiComponenti and exports the UltimiComponenti pointer alongside Ini, Librerie and Opzioni. It also exports CellFlags, an int32_t that CreateGlobals sets to DefaultCellFlags (0x8000) and that a program-start test checks. The cells now take their behaviour switches from the shared mode/pass flags rather than this word, so CellFlags is dead. UltimiComponenti is really part of the prototype registry. I'm moving its extern into the prototypes header next to FindPrototype and its definition into the .cpp that implements TUltimiComponenti. That way users of the prototypes get the pointer from the header they already include, and globals.h stops depending on that class.

CreateGlobals and DestroyGlobals should probably still build and free the object. They will need the prototypes header as well as globals.h, and that still needs a look. Removing CellFlags also means dropping its definition, the DefaultCellFlags constant, the assignment in CreateGlobals and the test's 0x8000 expectation. Any file that still reads CellFlags or reaches UltimiComponenti only through globals.h will stop compiling. The build will find those.